The per-application connection counters grow without limit. Each new program path gets its own entry, and any user can run a program under endless new paths, so the tallies and their file can grow until the filter runs short of memory. The counters and their file should stay bounded, with the applications seen least recently dropped first. Existing oversized files must still load.

Right now AppCounters keys a std::map by each program's path. note() inserts a fresh AppCount for every unseen key and never removes anything, so a stream of new names grows both the map and the text written from it. I want two bounds, maxEntries and maxBytes, and eviction by each entry's last date. A count limit alone does not work: a few thousand very long paths could still make a huge file. Because of that I keep a running bytes_ estimate. It takes each key and name as they would be JSON-escaped, plus some slack. I keep it current on insert and on decode, so I don't have to re-encode the whole thing on every insert. When trim() runs, it sorts and cuts down to about fifteen sixteenths of each bound. That way a flood of new names pays for a sort only now and then.

bytes_ is internal bookkeeping, so the defaulted operator== can no longer be used and has to compare only since and counts. fromJson needs friend access to rebuild bytes_, and it calls trim() so that files written before the bounds existed load only their newest entries. The reader should also refuse files far larger than the bound.

The tests need to cover several things. Short names and long names should each stay within both bounds. A program that keeps connecting should keep its full hit count. The newest name should stay and the oldest should go. A trimmed set should round-trip unchanged. An oversized file should load only entries newer than every one it drops.